Every camera test fixture builds its own level-2 "viewer" user by hand and copies the same `Key` helper that packs group and device into a camera id. The copies are identical, so they are noise, and a change to how viewers are set up would have to be repeated in each file. One shared way to log in a viewer for a given set of cameras is wanted.

Right now this fixture's SetUp fills a `CUserBean` with user id 40, name "viewer" and level 2. It adds a `CUserPermissionParam` for right 100, pushes one resource key per inserted camera through a file-local `Key(group, dev)`, stores that permission in `m_oPermissionMap`, and calls `CSession::SetCurrentUser`. The other camera test files repeat the same block almost word for word. Some of them inline the shift instead of calling `Key`.

I'm moving `Key` and a `LogInViewer(vector<pair<int,int>>)` into the shared test helper header, which is already included by these tests. That header then needs the session include and `<utility>`. Here the loop collects `(kGroup, id)` pairs in place of resource keys and hands them over after the loop. The local `Key` goes away, because it would clash with the now-shared inline one. I considered a helper that takes raw keys, but pairs read better at the call sites. Callers that grant nothing can pass an empty vector. The user's fields and the key packing must stay exactly the same so that existing permission checks behave as before. The existing tests passing unchanged is the check.